Converted art can only be saved as its raw text bytes, so the cell colours made during conversion are lost when the art is saved. Users want to save the art, colours included, as a UTF-8 text file or as an HTML page, chosen from the Save As dialog. The output must reflect what is actually in the output box, including edits typed after conversion.

Today MemoArtArea holds only text. WriteLine and SetLine go to its MemoryArtArea copy. Adopt takes just the QString that the conversion produced. The save command writes Text() byte for byte. There is nowhere for per-cell colours to live, so even though the conversion can now hand back colours (art.TakeColors()), they are thrown away. I'll give MemoArtArea a ColorLayer member that is kept from command to command:
- Clear empties it.
- WriteLine appends a colourless line, and WriteColoredLine appends the given colours.
- SetLine asks the layer to replace the old line's colours with the new one's, reading the old text before overwriting it.
- Adopt takes the colours alongside the text.

KeepsColors returning true tells writers this area wants colours.

Exporting has to follow the box, not the copy, because the user may have typed. So Export walks QTextDocument blocks and asks the layer for each block's colours by block number, then feeds an ArtWriter. A second overload takes a selection cursor, so a partial selection exports just those characters. That means converting character offsets to byte offsets through QStringToBytes on the text before them. The trailing empty block after a final line break must not become a line, except when it is the only block selected.

The main window also needs work. It needs the new UTF-8 and HTML filters, and the default suffix should follow the chosen filter. The plain "*.txt" choice should keep writing the raw bytes. Memo1 apparently becomes an ArtEdit that knows the area, which probably still needs a look. Tests should pin the new filter list and the widget class, and should check that typed edits and partial selections export with correct colours.